Setting a picture's offsets in a WIS archive currently stores the image header it reads as the archive's kept copy before the write has happened. If the write then fails, the archive keeps a header it never wrote or read on its own account. It should keep a header only once the edit has written it.

Today SetPoint first checks the 8-byte index record against the file, then calls ReadImageHeader(Index, R, H). Passing the picture index makes that read record H in FHeaders and set FHeaderKept at once. For a picture whose header was never kept, the header read only to patch X and Y becomes the archive's reference straight away. If the write that follows raises, that reference stays behind, and later edits would check against it as if the archive had seen it on its own. I pass -1 instead, which keeps nothing. Seen is still filled from H when nothing was kept, so this edit still has its reference. The kept copy should then come only from the code after the write, which probably already stores the written header; I still need to confirm that. For a header never read before, only the index record is checked.

CheckContent now takes the count before a list of acceptable buffers, so the index check becomes one call with {Rec}. A test should make the write fail on a picture with no kept header and show that nothing is left marked kept.